The two reading-start tests that check how a full read is appended after a quick one, AFullReadIsAppendedOnlyWhenItLinesUpWithTheQuickOne and AFullReadThatDoesNotLineUpGoesOnAfterTheLastBlockRead, each define their own way of turning texts into body blocks, their own case struct, and their own way of reducing the appended blocks to texts. The second test even does the reduction differently from the first. This duplication makes the tests harder to read and to extend. Both tests should build and compare cases the same way. The case tables and what is asserted should stay the same.

Right now each of the two tests opens with a lambda called blocks. It walks a list of u16strings and makes one Body block per text with makeBlock, numbering them from 0 by the current size of the output. Each test also declares a local Texts alias and a local Case struct with name, kept, full and the optional appended texts. The first test has a textsOf lambda and compares appended ? std::optional(textsOf(*appended)) : std::nullopt. The second does the same job by hand: it emplaces into an optional and pushes each block's text. The two blocks lambdas are identical, and so are the two Case structs. The text conversion does the same thing twice in different shapes.

Nothing is broken. The cost is in reading and in extending. A third test of a continuation function would copy all this again, and a reader has to check that the two versions of the conversion really agree. The cleanest home is the anonymous helper area near the top of the file, next to anyStartsWith and speakToTheEnd. I'll put Texts there as a file-level alias, with a bodyBlocks function that keeps the same numbering, one AppendCase struct with the same four fields, and an appendedTexts function. That function takes the optional block vector that blocksAfterQuickRead and blocksAfterLastKept return and gives back optional texts.

I'm choosing to map the whole optional, not just the inner vector. An inner-only textsOf would leave every call site to handle the optional itself, and that handling is exactly where the two tests drifted apart. With the optional mapped once, the loop body becomes a single EXPECT_EQ of appendedTexts(f(c.kept, bodyBlocks(c.full))) against c.appended. An empty optional stays empty, which means the continuation appends nothing because the reads don't line up. An empty vector stays an empty vector. Both tests need that difference preserved, since some cases expect nullopt ("its words nowhere", "out of order").

The same kind of tidying is happening alongside in other files. The OCR refinement tests fold their repeated assertions into an expectStart helper called under ASSERT_NO_FATAL_FAILURE. The coordinator folds its repeated whenGateOpens-then-finishFailure lambdas into failWhenGateOpens. Those changes don't touch this file. They only suggest a consistent style, so I'll keep to plain free functions here. I don't need ASSERT_NO_FATAL_FAILURE, because the loop body stays one non-fatal EXPECT_EQ.

For edge cases, makeBlock must still get the index computed from made.size() before each push, so block ids stay 0, 1, 2 and so on as before. That matters if either continuation function looks at block indices. The helpers need to sit after the includes and before the first test that uses them. Texts must not collide with anything else in the file; the earlier Lines alias is a different type, so there is no clash. AppendCase's fields must keep the same order so the brace-initialised case tables compile unchanged. The trailing Texts { ... } constructions in the tables still convert into std::optional<Texts>.

No new test is needed. The case tables stay exactly as they are, and the rebuilt loops must pass exactly the same set. A run of both ReadingStart tests before and after would confirm that nothing changed. SCOPED_TRACE(c.name) stays, so a failing case is still labelled by its name.